The HTML report writer has drifted from the RTF and PDF writers. A cell whose value is of an unknown kind comes out as the literal word "UNKNOWN" rather than the text the reader produced for it. When nesting gets too deep, the writer only skips the one table that is too deep and carries on through the sibling records and columns, so output keeps going after the failure. Each table also works out its columns, link count and key column in its own way. All targets should treat unknown cells, deep nesting and column binding the same way.

Right now each HTML table method works out its columns separately. WriteTabularTable reads the column count from the record set and calls CountNestedColumns. In the links-only case, where every column is nested, it calls FindColumns and walks the children. Otherwise it calls BindColumns for the header and rows, and FindKeyColumn for the captions. WriteHierarchicalRows calls BindColumns again. WriteRecordCell gets a bare column index plus the node, and reaches into pColumn->m_info.m_pFormat for the format. The RTF and PDF writers do the same work in their own slightly different ways, which is how they drift apart.

I plan to build the binding once per table as an STableBinding, shared by all targets. It holds the bound columns (each with its own format and an IsLink test), the key column, and the counts for the record set. It also holds the links-only list, and the caller says which rule builds that list. HTML's tabular writer wants every matching child, ticked or not, so it passes LinksOnlyRule::kEveryMatchingChild. The hierarchical writer uses the default. WriteRecordCell then takes the SBoundColumn itself and reads col.pFormat. The PDF writer stops calling pdfgen::ColumnFormat per column and the RTF writer gets WriteColumnCells, so the HTML and PDF writers read the format from the same place. I could instead have wrapped BindColumns and FindKeyColumn in a helper used only here. That would still leave the links-only rule and the width counts computed in several places, and those are exactly where the targets disagree.

The nesting check changes as well. The current pattern is a CNestingGuard on m_nNesting, with NestingTooDeep() called on failure. That records the error but lets the caller's loop go on, so one deep branch can fail over and over while siblings are still written. I want a CNestingLevel on the target that records the failure once when entered too deep, plus a TooDeep() query. The record loops that recurse (the links-only loop, the loop writing linked tables after the main table, and the hierarchical row loop) stop as soon as TooDeep() is true. The PDF writer also sets m_bStopped when the level cannot be entered. The loops that only write plain rows do not recurse, so they need no check.

For unknown cells, CellText now returns the text the reader gave, instead of "UNKNOWN". The RTF writer stops switching on ReadCellText's result and always escapes m_strText. In HTML the unknown case still skips EscapeText. I need to confirm what ReadCellText leaves in the text for the unknown case, and whether HTML output needs escaping there as well.

The width maths for plain columns must keep its meaning: (kTableWidth − kLinkColumnWidth × links) ÷ plain columns, both counted over the record set. The comment says a negative result is written as-is. RecordSetLinks and RecordSetPlainColumns must count the way GetColumnCount and CountNestedColumns did. Otherwise headers change width, and the division could hit zero when the count of plain columns differs. The links-only check must still mean that every record-set column is nested, so the division is never reached with zero plain columns.

Tests should cover several cases. A record set made only of links should write the nested tables for every matching child, with no enclosing table. A mixed table should keep the same widths and key-captioned link tables as before. An unknown-typed value should appear as its read text and not as "UNKNOWN". Finally, a deeply nested structure should record the error once and stop writing sibling branches, the same way in the HTML, RTF and PDF writers.